The import command of quilm-tool guards against a file that never finishes reading with a time limit. It does this with SIGALRM and alarm(), and those don't exist on Windows, so this part of the tool doesn't build or work there. On Windows, the import should also give up after the same number of seconds, print the same message, and exit with failure. Users on every platform should see an import that hangs on a stuck file end the same way, not hang forever.

Right now startWatchdog formats a message into watchdogLine, installs stopWatchdog as the SIGALRM handler with sigaction, and calls alarm(kImportSeconds). When the timer fires, the handler writes the prepared line and calls _exit(1). After importFile returns, runImportCommand disarms the timer with alarm(0). Both the sigaction/alarm pair and alarm(0) are POSIX-only. That is the blocker on Windows, where there is no SIGALRM at all.

I want to keep the message preparation in startWatchdog exactly as it is, and hide only the arming and disarming behind two small functions, armWatchdog and cancelWatchdog, with one body per platform. The POSIX bodies are the current code moved as-is. On Windows I use a one-shot timer-queue timer (CreateTimerQueueTimer with WT_EXECUTEONLYONCE, seconds times 1000 ms) whose callback simply calls stopWatchdog(0). That way the output and exit path stay shared.

Another option is a separate thread that sleeps and then exits. The timer queue is less code and can be cancelled cleanly. For cancelling, I pass INVALID_HANDLE_VALUE to DeleteTimerQueueTimer so it waits for a callback that is already running. I also null the handle so that a second cancel, or a cancel when arming failed, does nothing.

One difference is that the callback runs on a pool thread rather than interrupting the main thread. Because stopWatchdog ends with _exit, that is fine. The Windows path also needs windows.h, and I should check whether unistd.h is even available there.

A test should pin down that an import which never completes exits with status 1 and prints the watchdog line, and that a normal import isn't cut short afterward.